The status-merge fuzz harness uses the agent logger and spdlog level names, but it gets those declarations only indirectly through "agent.h". It should include what it uses directly, so it keeps building if that header's includes change. It should also silence logging in one plain step.

The harness feeds arbitrary text into the agent's status buffer and then calls report_status_once. Just before that call it silences logging through agentlog::logger().set_level, first storing spdlog::level::off in a local variable named quiet. The logger accessor and the spdlog level enum reach this file only through "agent.h". That works today, but it breaks quietly if the agent header stops pulling in the logging header.

I will include "log.h" directly, which is probably where agentlog::logger is declared; that still needs a quick check. I will also pass spdlog::level::off straight to set_level, since the local variable is used only once. Behaviour stays the same. Logging is still turned off before report_status_once. The checks on r->posts and on the shape of r->last, an object with a non-empty rank_info_list array, stay as they are. The existing fuzz target remains the test, and it only needs to build and run as before.